Today a batch run works on the window's own thread. The window only handles events when the engine yields, so the window is sluggish while a run goes on, and one page is processed at a time no matter what the threads setting says. The run should move to a thread of its own so the window stays live and its timers keep firing, and several pages can be worked on at once. The log lines, the progress bar and the preview must still reach the window in their proper order. Stopping must still work, and the merged output must come out complete.

At present the window passes itself to TBatchEngine as its IEngineHost, and the engine's Start runs on the window's thread. RunActive only forwards to the engine's Running. Every log line, progress update and preview happens directly on the window's thread. Events are served only when the engine calls ProcessMessages, so the window's timers get time only when the run yields. The existing keyboard test relies on this: it expects Esc to be handled at a page and "Stopping Process Now" to appear in Memo1.

I plan to put a relay between the engine and the window. On the window's thread it calls the window directly. From the run's thread it queues each call to the window in order, so only the window's thread touches widgets. The preview image is converted on the run's thread, because the bitmap belongs to the run and the window should get a copy. A yield from the run blocks until the window has served it. Only during that yield may the window touch the engine, so settings edited meanwhile are held and applied then. I prefer this to sprinkling locks through the engine, because the engine already has a host interface that every call goes through. RunActive also has to be true while the thread is alive. I want to record the thread's id so a test can check that the run really left the window's thread.

The main edge case is a stop. The engine's Start clears the stop flag itself, so an Esc pressed before the thread begins would be lost. The host should clear the flag before it starts the thread, and the engine needs a way to do that. Because of this, a stop can now arrive before the first page, and then no line is logged. The keyboard test should check the engine's Stopped stat instead of the memo text.

The new test uses a six-page TIFF with the threads setting at 2, entered through the editor. A timer polls while the run is active, and the test asserts that it ticked. It checks that the recorded run thread is set and is not the test's thread, and that RunActive is false afterwards. Memo1 must hold exactly "All Done." followed by the merging line and the six page lines, from page 6 down to page 1. The progress bar must end at 6, the preview must be non-empty, and merged.tif must have six pages.